The command-line transfers treat a stop and a lost port too loosely. Ctrl+C ends with exit code 1, as an ordinary failure does. Stopping an upload while the block is being programmed reports "EEPROM verification failed", which tells the user nothing true about what the controller now holds. Stops sent by a service manager or a closed terminal, SIGTERM and SIGHUP, should behave like Ctrl+C and exit with 128 plus the signal's number. A port that disappears mid-transfer should end the transfer at once and say what the controller holds. A single misread byte should not spoil a download.

The transfer test drives the real CLI against the emulator over a pseudo-terminal. Its ctrlC column is "COMMAND TIMES": it waits until the emulator's log shows that command, then sends SIGINT that many times. Every interrupted row expects exit 1. The programming row expects the Ctrl+C notice followed by "Upload aborted - EEPROM verification failed." That second line describes something that never happened. The tool finishes the block, as it says it will, but then no verify is meant to run, so saying verification failed misleads the user. I want the test to demand the honest outcome: the whole new block is written, it is not verified, and the controller is not reset.

I extend the column to "COMMAND TIMES [SIGNAL]" rather than adding another column, because every existing row keeps its meaning and Ctrl+C stays the default. The exit code follows the shell convention of 128 plus the signal number: 130, 129 and 143. Scripts can then tell a stop from a failure. I generate the programming rows in a loop over INT, TERM and HUP. The notice names "Ctrl+C" for INT and "SIGTERM" or "SIGHUP" for the others, so all three must show the same block-finishing behaviour and the same "Upload stopped" wording. I also add a SIGHUP link-check row next to the Ctrl+C one.

For the port vanishing, the emulator's "--fail unplug:N" closes its terminal at a chosen point. I place it in the download, during programming, and during verify. Each case must exit 1 with one shared message that names the port, so the expected stderr has to substitute @tty with the real device path. Programming and verify each add their own sentence: in one case the controller holds part of each configuration, in the other the whole new one, unverified and not reset. "At once" has to be measurable, so I wait for the emulator to exit first. Then I require the CLI to finish under 1000 ms after that, which rules out a retry prompt or a long timeout. For the half-programmed case, the saved block can be neither the old nor the new one. I check that it differs from both and that its first 116 bytes match the upload. I take 116 to be a safe lower bound for what reaches the emulator before unplug:240.

Resets become something the test checks, not something it assumes. I now always start the emulator with --log and count "  reset #" lines in its stderr. The count must be exactly one for an upload that programmed the block and exited 0, and zero otherwise. That pins down that a stopped or lost upload never resets. Appending --log to every run duplicates it on rows that already pass it. I assume the emulator tolerates that, but it still needs a look.

The "one byte read wrong" row uses garble-read:30. It expects a clean download with the right file, so a single bad read must be retried silently. The 56000-baud rows with --line, --answer-us 50 and --usb-latency 1 exercise the protocol's real pauses over a slow line behind a latency-adding adapter. I deliberately do not assert timing there. On a busy machine the pseudo-terminal bunches bytes that were sent apart, so the pacing itself belongs to the link-level test with its paced controller. Here I only require that the transfers complete.

On the production side this needs SIGTERM and SIGHUP handled alongside SIGINT, with exit codes derived from the signal. The post-programming stop must skip verify and reset and print its own message. Port loss has to be detected and reported distinctly. The link tests' expected strings move to the new wording as well.